The trailing comments in the ConstraintInput struct are aligned inconsistently, and nearby constraint-factory code and tests stray from the project's formatting style in line wrapping. I want these sources to match the formatter's output so that later diffs show only real changes.

In ConstraintInput, the comment after timePoint sits nine spaces further left than the comment after lagrangeMultiplier, and the comment after type does not line up with the one after excludeZero. The formatter expects the trailing comments of adjacent lines to align into a column, so a formatter run, or a check that compares against its output, would flag this header. The fix is whitespace only: pad the short declarations so each comment lines up with its neighbour. No field, default or comment text changes, so the struct's layout and meaning stay as they are.

The same pass touches the factory and the decay tests. There, single-line ifs and for loops move their bodies onto a new line, and the stable_sort lambda and the buildOptimizerMetaData calls are rewrapped. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.